Turning text back into a Boolean fails on the "#TRUE#" and "#FALSE#" spellings, even though that is how the language itself writes the flags as text. A value written out this way and then converted back should give True or False again, whatever the letter case, instead of nothing.

Right now parseBoolWord trims the text and compares it, ignoring case, against "Vero" and "True" for true and against "Falso" and "False" for false. Anything else gives std::nullopt. The hash-wrapped forms come out of the language's own text form of a flag, but they hit that nullopt, so a value does not survive a trip to text and back. The fix I want is to accept them as two more words in the same comparisons, case-insensitive like the rest. I will add a comment saying where they come from, so nobody takes them for a typo later.

Trimming still happens first, so surrounding spaces stay harmless. Inner variants such as "# TRUE #" or a lone "#TRUE" should still be rejected. The callers of parseBoolWord probably include CBool and text-to-Boolean coercion, and whether all of them should accept these forms still needs a look. Tests should pin down both words in mixed case and with padding, and that the near-misses still give nullopt.